Building and saving a document report can take a while, and the mouse pointer gives no sign that work is going on. It should show a busy cursor while the report is built and while it is written to a file. Any question asked along the way should still show the normal cursor.

Right now DoDocumentReport calls BuildDocumentReport and then SaveReportFile with no cursor feedback. The user only sees that the window stops responding. I want a wxBusyCursor around the build step, and I'll scope it in its own block so it goes away before the file chooser and print preview come up. A function-wide busy cursor would be simpler, but it would also cover ChooseReportFile and ShowPrintPreview. For the save step I create a second wxBusyCursor after ChooseReportFile returns, so the dialog itself keeps the plain pointer. If the user cancels, the busy cursor is created and released right away, with no effect.

BuildDocumentReport takes *this and can probably ask the user questions while it runs. Those prompts should appear with the normal cursor. I expect that means a wxBusyCursorSuspender in those dialogs, as in LocateMediumFolder, and each such prompt still needs checking. The periodic report and goods listing paths already get the same handling. A test should check that the cursor is busy during the build and the save, and normal during every dialog.